Check-out and check-in currently can't tell the user about three failure situations. In the first, someone else saved a newer version after your check-out, so checking in would overwrite their changes. In the second, the latest version hasn't reached this computer yet, so a check-out isn't safe. In the third, a leftover working copy in the working folder couldn't be moved to the attic. Each needs a clear message, an underlying reason where one exists, and a suggested next step, so users don't lose work or stay stuck.

Today versioningDescription turns each VersioningError::Case into a translated message, and the VersioningError constructor passes only that description to Error. There is no failure reason and no suggestion. The enum ends at lockLost, so the check-out and check-in code has no case that honestly describes a stale base, a base that hasn't arrived, or a leftover working copy it couldn't preserve. I'm adding outdatedBase, changesNotArrived and workNotKept to the enum and a message for each to the switch. The switch ends in Q_UNREACHABLE, so every case must be handled.

The detail argument keeps its meaning per case. For outdatedBase it names whoever made the current version. For workNotKept it is a folder path, so I pass it through QDir::toNativeSeparators. changesNotArrived needs only the name. Some of these errors carry an underlying cause. For example, keepLeftBehind catches the attic failure and wants to keep its localized description. So the constructor gains an optional reason that becomes Error's failure reason, defaulting to none so existing callers don't change. Suggestions depend only on the case, so I'm putting them in a small versioningSuggestion function rather than making every caller supply one. outdatedBase suggests discarding, checking out again and bringing the changes over. workNotKept suggests copying what's needed out of the folder and retrying. Every other case returns std::nullopt. changesNotArrived already says "try again in a moment", so it gets no separate suggestion.

Tests should cover several things. Each new case should produce its description with the name and detail in place. workNotKept should show the path with native separators. The reason should reach Error when given. The suggestion should be present only for outdatedBase and workNotKept. Elsewhere, the edit-loop test client should retry on changesNotArrived as it does on itemLocked.